Loading the movie catalogue from an ULVO device makes more full copies of the response text than it needs to. Catalogues can run to tens of megabytes, so these copies cost memory and time. The text should go from download to parsing without duplication, and the behaviour should otherwise stay the same.

Right now getJSonMovieList keeps the downloaded text in a const local `answer`, so it can only be copied into wrapCatalogue. ParseJson then takes the wrapped text by const reference and passes it to parseCatalogue. If parseCatalogue takes its text by value, or works on its own buffer, the parse step deep-copies the string. That seems likely, given the benchmark's call with a temporary, but I still need to check the signature. On a catalogue of many megabytes, that means a full extra buffer and memcpy for no reason.

My plan is to make `answer` non-const and move it into wrapCatalogue. ParseJson will take its QString by value and move it into parseCatalogue. I'll add a comment saying the catalogue is parsed in place. I pick pass-by-value over adding an rvalue overload because callers that hold an lvalue keep working, and temporaries move in for free. The declaration in the header must change to match. The error path does not change: failures still show the message that includes aServer->UlvoIP. A test should confirm that the entry count and content are unchanged, and that the benchmark path still parses all kEntries.